The platform's Win32 file layer has no way to copy a file, so code written against the Windows API that calls CopyFile cannot build or run on Linux. Copying should work with both Windows and Linux path forms. It should honour the "fail if the target exists" option. It should never leave a half-written target behind. On failure it should report the usual Windows error codes.

The header already declares CreateFileA, ReadFile, GetFileSize, the mapping calls and CloseHandle. Each one resolves its paths through the path resolver and sets the last error. CopyFileA belongs with them, and I give it the CopyFile macro like the other A-suffixed calls. The contract I want in the header is this. With failIfExists set, an existing target is kept and the call fails with ERROR_FILE_EXISTS. Otherwise the target is replaced, but only once the full copy exists beside it. A missing source gives ERROR_FILE_NOT_FOUND and a missing target folder gives ERROR_PATH_NOT_FOUND.

In the implementation I resolve both paths and stat the source. A directory as the source is refused with ERROR_ACCESS_DENIED. I check that the target's folder exists before I make a temporary file with mkstemp next to the target. Writing to the target directly would be simpler, but a failure partway through would leave a truncated file, so I rename the temporary over the target only at the end. The read and write loops must retry on EINTR and handle short writes. On any failure I unlink the temporary. I also carry over the permission bits and treat an error from close as a failure. Tests should cover the fail-if-exists case, replacement, the two missing-path errors, and that no stray temporary is left behind.